Each recovery engine picks the folder for a new scan log itself, by asking the global scan-log registry. Whoever runs a scan (the scan job, the CLI carve command, tests) has no say in where the log lands. The caller should be able to choose the folder. An engine nobody tells keeps using the registry's folder.

Today the fast and deep NTFS engines build a fresh log name from CScanLogRegistry::Instance().CurrentLogFolder() inside Scan or BeginDeepNtfsLog, and open it there. That ties every engine to the singleton. A caller or a test can't redirect logs without touching global state. The fix is a virtual setter on IFileRecoveryParse whose default does nothing, plus a stored folder string in each engine that owns a log. In this file-type carver that means CFileTypeRecovery holds a folder that OpenLogFor should probably pass to CScanLog, the same way the NTFS engines hand m_logFolder to CScanLog and call OpenNewLog. Per the interface comment, an empty string should still mean "where the registry says", and that resolution presumably happens in CScanLog; I still need to check that. Passing the folder into each Scan call would break the shared signature, which is why a setter fits better.

Callers need updating too. ScanJob and RunCarve should hand over the registry's current folder before they scan or open. The combined engine ignores the setter, because it already takes its folder from the registry it was built with. Engines that keep no log of their own also inherit the no-op. The carver is the odd one: it has to be told before it is opened, not before Scan, and that probably means OpenLogFor runs at open time. The DeepFat comment also needs to change so it names the handed folder. A test should scan with a handed temporary folder and check that the store's MainPath starts with that folder plus the expected name prefix, and that this third scan's log holds its own entries.